The LZS compressor is slow, and slowest on data that barely compresses, where it spends most of its time finding no match at all. Our block wrapper already stores incompressible blocks raw, so that work is wasted. Compression should get clearly faster, especially on random or already-compressed input, while staying within the existing compressor work-area size. Its output must still decode with the current decompressor and round-trip exactly for every block size, including short blocks, the last few bytes of a block, blocks over 64 KiB, and several blocks compressed in turn with one work area.

Right now MatchFinder keeps 2,048 heads as int32 positions with -1 for empty, plus 2,048 uint16 links indexed by position mod the history size. Link branches on whether a previous head exists and whether it is within kMaxOffset. InsertAndFind hashes three bytes one at a time and compares candidates a byte at a time. BitWriter::Put calls Flush every time 32 bits pile up. On incompressible input, the branch in Link and the per-candidate byte loop are close to coin flips, so mispredictions and byte work cost the most exactly where nothing is gained.

Storing heads as the low 16 bits of the position halves their size. That lets me double the table to 4,096 heads (kHashBits 12) in the same work area, so the static_assert becomes kHeads * 2 plus the links. The catch is that a head may be stale: from 64 KiB or more back, or from an earlier block. I compute back as (pos - head) & 0xFFFF and accept it only if it is between 1 and kMaxOffset and no larger than pos. A stale head that passes then names some real position in this block. It gets compared like any candidate, so it costs a comparison but never produces a wrong match. The empty value kNoHead of 0x8000 gives a distance out of reach early in a block. Because a stale head can lead to a position this block never inserted, the constructor also clears the links, so no link leaks in from another block. Making Link branchless with a mask turns the unpredictable branch into arithmetic.

For the search I add a wide path whenever at least eight bytes remain. It loads 64-bit words at pos and at each candidate, XORs them, and takes the match length from the trailing zero count divided by eight. Only on a full eight-byte agreement does it fall back to CommonPrefix for the rest. In front of the loop there is a single-branch reject: if the first candidate differs within three bytes and has no link behind it, return 0. With no candidate, first equals pos, whose link Link has just zeroed, and OR-ing in step == 0 forces diff to be nonzero. Skipping a candidate shorter than three bytes can never change the result. The byte-wise path stays for the tail of the block. Insert hashes through a 32-bit little-endian load when four bytes remain, and Hash3Of gives the same value as Hash3.

An alternative is to keep int32 heads and just speed up the compare. But then the larger table no longer fits, and the Link branch stays. Another is a larger kMaxChain, which would cost speed, not save it.

In BitWriter::Put, when at least four bytes of room remain, I write four bytes at once with a byte swap, most significant first, and otherwise fall back to Flush. This relies on count being at most 32 and on a little-endian host, as the ctz trick does too. I'll note the count limit at Put. Separately, the block wrapper should cap the room at length - 1, since output that long is discarded anyway. The compressor's early stop on running out of room still needs checking against that.

Tests should round-trip random, repetitive and mixed data. They should cover blocks under eight bytes and matches that run to the exact end of a block. They need blocks past 64 KiB so that heads wrap, and consecutive blocks reusing one work area so that heads are stale. They should also include output that ends exactly at room, or within four bytes of it, and incompressible blocks that come back as 0.